When the annealing temperature in `anneal_schedule` is not finite, the library function prints an error and exits the whole process on its own. That keeps callers and tests from seeing or handling the condition. The library should instead stop the pass and report the bad temperature back, so the program decides how to end the run. It also needs to report when the pass cooled normally.

Right now `anneal_schedule` checks `temptr` at the top of each loop pass. If it is not finite, it calls `end_not_finite`, which writes a record to the error unit and calls `std::exit`. So a temperature typed as infinite, or one grown past the largest float by a negative eta, kills the process from deep inside the algorithm. A test cannot observe that without dying. The same exiting helpers are being pulled out of the algorithm layer elsewhere, so the exit now belongs to the callers. I make the function return `std::optional<float>`. It returns the bad temperature before running that step, and `std::nullopt` once the loop cools below 1.0e-6. I mark the declaration `[[nodiscard]]` and update its comment. I also drop the `algo/finite.h` include, since nothing here uses it anymore.

Each caller now has to act on the result. The schedule driver probably passes it to a helper that ends the run. Existing tests should check for `nullopt`. A new test should cover both cases. An infinite start must run zero steps. Starting at max/4 with eta -1 must run the finite steps first and then return infinity.